Today an index is frozen once its build finishes. The base-layer lists drop their neighbour distances and kept counts, and their locks go away with them, so nothing can be added afterwards. Users need to insert points into a live index, and new nodes should get the same neighbour selection a fresh build would give them. Saving the graph should also keep those distances and kept counts. The base layer therefore has to stay with the finished index in a form that can grow and still be re-selected after the build is done.

Right now LockedLinkLists only lives for the length of a build. Its lists are read under a node's read lock and rewritten under its write lock. It keeps each entry's distance to the list's owner and each list's kept count, and release_lists() moves the bare LinkLayer out for the finished index. That move throws away the distances, the kept counts and the locks. A later insertion could not re-select a list the way a build does without recomputing every distance. Writing the graph would also lose that data.

So the index will hold on to the LockedLinkLists itself. In place of the release I add links(), a const reference to the bare lists for queries. Queries run only while no insertion does, so they can read without locking. I also add all_distances(), a span of kBaseLinks distances per node, and all_kept(), so the graph writer can take views without copying. lock() becomes const, because a walk through a const index still needs the lock. The header comment has to say that the same lock also guards the node's rows on the upper layers. The alternative would be to rebuild the distances from points on each insert, but that costs more and would not reproduce the build's selection exactly.

Growing needs grow(node_count). It does nothing when the count does not rise. Otherwise it extends the LinkLayer, extends the distances, resizes kept_ with zeros, and replaces the lock array with a fresh one. Replacing the locks is only correct because no lock is held between insertions, and the arrays may move, so grow must only run while no insertion does. The header must say so. Distances past a list's used slots mean nothing. Tests should check that grow keeps the old lists, distances and kept counts, that new lists are empty (all kEmptySlot) with kept 0, that a smaller count changes nothing, and that a build followed by inserts selects the same lists as one build over everything, given the same levels.